When a conflict-sheet keep concludes the merge but the host then refuses the push (for example an HTTP 403), the sheet misbehaves. While the keep runs, a poll sees nothing unresolved and treats the conflict as settled, so the sheet can close and hide the failure. The sheet should instead stay open with the conflict title and the keep buttons enabled, and show git's reason until the user closes it or keeps again. The only exception is a merge that is still in progress and now fully settled. Keeping again once the host accepts pushes should publish the merge.

Today, when the sheet's poll finds an empty listing, it sets `m_resolvedSeen` and refreshes. A keep first concludes the merge and only then publishes, so a poll during the publish finds nothing unresolved and takes that as a resolution. If the push then fails, the sheet has already moved on. It may start its close timer, and the user never sees why nothing reached the host. The cause is that an empty listing says nothing about how a keep ends.

The fix in the sheet is that a poll fired while a keep runs only reschedules itself. It neither settles nor refreshes. The keep's own outcome turns the sheet. After a failed keep, a later empty listing can still mean the user fixed things by hand with the merge still open. So the poll asks the states once and settles only if the site reads as resolved. If the states show the merge concluded (up to date), the failure stays in view and polling stops. On the state side, a second keep after a concluded merge has nothing to resolve, so it should deploy rather than run resolveTaking again. That change belongs to the state object, and its tests cover it separately.

In this test file the fake engine's refresh hook does nothing, so it cannot express "the states say resolved" versus "the states say up to date". I am giving FakeEngine an optional `statesAfterRefresh` that the refresh applies to the state through `setCollabStates`. That means capturing `target` before the refresh lambda instead of after it. The test is data-driven over a `CollabState` column, so `CollabState` needs `Q_DECLARE_METATYPE` for QFETCH.

The unit test `keepWhosePublishFails` holds the resolution behind the `Gate` and fires `pollTimer` once before opening it. At that point it checks three things: `resolvedSeen` stays false, `refreshCalls` stays 0, and `closeTimer` is inactive. After the gate opens, the sheet must show the failure text, and the app-wide `collabError` must stay empty, since the failure belongs to the sheet. The title must read the overlap with Sam Lee, the header symbol must stay "arrow.triangle.merge", and both keep buttons must be enabled again. The next poll must call refresh exactly once. With `upToDate` the sheet stays open with the error, and both timers stay stopped. With `resolved` it settles, and firing `closeTimer` at 2500 hides it. That second row guards the hand-fix path, so the new caution does not block a real resolution.

Fakes alone could hide a mismatch with the real engine, so I am also adding `realKeepWhosePushIsRefused` against the World harness. It builds a conflicted clone and scripts a 403 POST on the blog's git-receive-pack path. It then expects the sheet to show text containing "403" and the busy set to drain. A poll, if one is pending, must leave the sheet open and unsettled with the buttons enabled. The team head on the backend must be unchanged. After clearing the script, a second keep must settle with no error shown and publish "theirs", and the sheet must close on the close timer.

There are edge cases to respect. The real test fires the poll only if its timer is active, then waits for it to go inactive, because timing around the keep is not fixed. The sheet can also be closed while the refresh is awaited, which is why the poll checks `self` and `m_closed` after awaiting. A retry has to go through the same sheet, not a fresh one, to show that the failure state clears.